The exit-code mapping for filter programs is written out in raw hex in the process-start code, apart from the header that defines the product's filter codes. That code repeats the product facility mask, the family bits and the number bits by hand. Elsewhere the same "is this a Win32 HRESULT, take its low word" test is also copied as literal masks. I want the exit status mapping to sit next to the filter-code definitions and be built from them, so the two cannot drift apart. It should also be usable at compile time. Behaviour must stay exactly the same.

Today ExitStatusFromCode, CodeFromExitStatus, FilterCodeFromExitCode and ExitWithCode are declared in the process header and defined in its source file. They hard-code 0x80040000 as the product facility, shift by 13 and mask with 7 for the family, and mask with 0x1FFF for the number. The filter-code header already has FilterCode, FilterFamilyOf and FilterNumberOf, which encode exactly that layout. So the layout is described in two places, and a change to one would quietly break exit statuses for filters.

I'll move the three mapping functions into the filter-code header as constexpr functions in namespace vtx, and write them with the existing helpers. I'll also add IsProductCode, which compares the top word against FilterCode(FilterFamily{}, 0), so the facility is never restated. ExitWithCode can't be constexpr, so it becomes an inline [[noreturn]] function. That needs cstdlib, and platform/errors.h for E_FAIL. The rules stay as they are. Codes 0–15 pass through unchanged. A product code with family 1–7 and number 0–15 becomes family*16+number, and anything else becomes 1. On the way back, status 0 gives 0, 16–127 rebuilds the filter code with FilterCode(status/16, status%16), and any other status gives E_FAIL. For FilterCodeFromExitCode, values up to 255 go through CodeFromExitStatus and larger HRESULTs are kept. One thing to watch is that CodeFromExitStatus casts status/16 to FilterFamily, which is fine for 1–7. The old declarations and definitions come out of the process header and source. Callers probably need to include the filter-code header now, which needs a look. The hand-written 0x80070000 checks in the lock file, error-text and listener code switch to Win32FromHResult and IsWin32HResult/HRESULT_CODE from errors.h.

Tests can now be static_asserts. A round trip for each family 1–7 and number 0–15 should give the same code back. Number 16, family 0, and a code from a foreign facility should each map to 1. Statuses 15, 128 and 255 should map to E_FAIL. An HRESULT above 255 should pass through FilterCodeFromExitCode unchanged.